The main window's track panel is only a shell right now. The layout and language pass can place and caption its frames, but there is nothing inside the range frames, no tag fields other than the genre box, no BPM readout and no preview player. A user can't set a track's begin and end, can't edit its tags, and can't audition the track from the panel. The panel should carry all of these controls and be wired to the selected track and its preview playback.

Right now the panel frame builds two bare range group boxes, the tempo frame with its sync label, the genre combo, the speed and balance bars and the device frame. It exposes only a handful of pointers, so the code that needs the rest has nothing to reach. The playback and editing logic needs named handles for every control. I'm putting them on the frame as public members: the two Frame1 boxes, the frame-unit boxes txtRamkaOd and txtRamkaDo, six Text1 time boxes each with a VscrTime spinner, the tag line edits, txtBPM, and the preview buttons, seek and volume bars, time label and caption. A separate TrackPanel object owns the timers and the connections, so the frame stays a passive layout of controls and the behaviour lives apart from it.

Frame boxes and time boxes share one spot, and which set shows depends on the chosen unit. So txtRamkaOd and txtRamkaDo start hidden with text "0", and the time boxes start as "0000", "00", "000". All six time spinners run from a larger value to a smaller one in their design, so the bar helper has to normalise the range and invert both appearance and controls, or they step the wrong way. The placement helper needs a QString overload because names like "Text1(3)" are built at run time.

The layout pass stretches the panel. The preview player's controls have to stay pinned to the right edge while the bars and the device and tag frames fill the space to their left. I keep each column control's offset from the column's left edge in pixels in m_column, and FitPreviewColumn reapplies those offsets after every layout pass. I don't hard-code per-width positions. A test should check the initial box texts and visibility, the inverted spinners, and that the column ends up at the right edge after a resize.